The sky's clock runs only at the pace of the "Velocità" bar. There is no way to watch the sky in real time or at a fixed rate such as a day or a month per second, no "now" that follows the computer's clock, and no quick jump by a day, a month or a year. The date label shows only the day, never the time or the rate. Add a "Velocità del tempo" submenu with rates from real time to a year per second, keys to go faster, slower or back to real time, keys to step the calendar, and an "Adesso" command. The label should show the time and the rate.

Today the sky's clock advances with each frame by an amount set by HSpeed, the speed bar. lblData shows only the date, plus "(in pausa)" and the backwards arrow. The DateShown cache holds a Julian day number, so the label is rewritten only when the day changes. Its minimum width is measured over twelve dates in 2088, paused and backwards. The 2099 edge stops the clock, pauses it and posts one message. None of this can show real time or a fixed calendar pace, and the bar cannot express that either: its range is in seconds of frame time per sky year (the rate tests use values like 10, 12, 205 and 220).

I am not stretching the bar. I am adding an ordered list of rates: the bar's own rate first, then real time, a minute, an hour, a day, a week, a month and a year per second. "]" and "[" move along that list, "\" returns to real time, and "Più veloce" and "Più lento" sit in the submenu. Calendar steps go on the view's keys: "." and "," move a day, with Ctrl a month and with Alt a year. They are done in UTC and clamp to month ends and leap days. The window gets an injectable SystemClock so that "Adesso" and the real-time rates can be tested against a fixed moment rather than the wall clock. Any rate other than the bar's first makes the sky real at the system clock's moment if it is not real already.

There are several edge cases. Bursts of "]" or "[" must stop at the ends of the list rather than wrap or misbehave. The test presses each 1000 times and expects "1 anno/s" and then real time. Moving HSpeed gives the bar its rate back and checks the first rate item. At 2099, a step back followed by a year forward has to reach the edge again and say so a second time, so the edge message counts twice and the moment lands on 2099-12-31T23:59:59. "Adesso" has to reset backwards, a running pause and the year rate to now, forwards, running and real time. Each frame then takes the clock's moment even after a jump of an hour, a step back, or a clock reading in a +9 hour zone. After a pause and resume, though, the sky runs on from where it was. It must not snap to the clock, so two seconds of frame time show as two seconds.

The label now carries the time and the rate: "23:15 UTC · 1 giorno/s", seconds in real time, or just "· 1 settimana/s" when minutes no longer matter. Its width loop therefore has to cover every rate, with a late time of 23:58:58. DateShown tracks a generic unit and the rate instead of a day.

In this window test I pin several things. The submenu's texts and shortcuts in order, which needs QMenu for mnuVelocita->actions(). The exact label after each key press in a sequence. The label's width fitting the real-time text. "Adesso" following the clock. The real-time sky must also match the J2000 planet places within kTrackTolerance.

I also want a check that a rate moves everything consistently. After one second at a day per second, the sky should be a day on. The spins, orbits and Moon should match AdvanceAnimation for the bar time that covers that much sky, 220/365.25 seconds. Backwards at an hour per second should give a time of −220/8766. The planets' orbit angles and the real-sky state come from the moment itself, so those are copied over before comparing. The rate list and the calendar clamping get their own unit tests elsewhere.